The locator fields lose their undo history. When small letters are typed, pasted or dropped into a locator field, the upper-casing clears what Ctrl+Z could bring back, and after a failed calculation the emptied fields cannot be restored either. A small sixth letter also makes the calculation run twice. The fields should keep the undo history a plain field would have after the same keys typed in capitals, and a typed sixth letter should calculate once. The Qt tests need to replay Undo and Redo and pin all of this down, so an operator's typo no longer costs them the other locator.

Today the Qt test's replay turns each key action into a key and modifiers from a fixed table, looked up with keys.at before the repeat loop. It has no entry for the new Undo and Redo keys that the shared cases now use, so at() would throw on them. A Click action just finds the control and clicks its centre, trusting that the form is still the active window. The test lowerCaseSixthCharacterCalculatesTwice expects a small sixth letter to run the calculation twice. That is the old behaviour: the upper-casing raises a nested change inside the first one.

The cause is on the form side. Upper-casing the text after it has been entered replaces it, and that wipes the line edit's history and raises the second change. The emptying after a failed calculation does the same. The form code now upper-cases what is entered into Text3 and Text5 before it lands, and empties the locators while keeping undo. The tests have to follow. A typed small letter now counts as a capital and calculates once. Text set from outside the key path, such as an assistive tool writing the value, still arrives as it is and is upper-cased afterwards, so it still calculates twice. I rename the test to sixthCharacterCalculations and add a fromAssistiveTool column. The accessible case goes through QAccessible::queryAccessibleInterface and setText on QAccessible::Value, with the full six characters. I keep the capital and digit rows, change the small-letter row to one run, and add the assistive-tool row with two.

For Undo and Redo I could add Ctrl+Z and Ctrl+Y to the table. But Redo is not the same key on every platform, and the shared cases are written against what the platform's own keys do. So I use QTest::keySequence with QKeySequence::Undo and QKeySequence::Redo. The table lookup has to move inside the loop, after this check, so that at() is never reached for those two keys. The Windows driver sends Z and Y with Ctrl held, and it has its own per-field expectations where the native edit box ends up differently.

The new undo cases include one after a failed calculation, where a message box opens and closes over the form before the user clicks into Locator 1. A real window manager gives activation back to the form there, but the offscreen platform does not. Then the click would not move focus as expected, and the following Ctrl+Z would go to the wrong widget. So a click first activates the form if it is not active, and waits with qWaitForWindowActive. When the form is already active, the click behaves exactly as before.

The dropped-text test should also check the fix. The drop of small letters ends as IO91WM, and one Undo afterwards should leave Text5 empty, as a plain line edit given the same text in capitals would. I also update its comment to say that the upper-casing no longer clears the history.

What the tests must pin down: one calculation for a typed sixth letter whatever its case, and two for a value set through accessibility. Undo after typing, pasting or dropping restores the text that was replaced. Undo in a locator after a failed calculation brings its text back. Redo replays the step. I also need the QAccessible include.